JSON from outside (services, feeds, cache files, page messages) is only limited in how deeply it nests. A document can still hold any number of values, and each one costs a few hundred bytes once parsed, so a large flat array can take a great deal of memory. Nesting is checked by a separate scan before the real parse. The bounded reader also returns only "discarded", so callers that want a reason parse a second time themselves. I want one reader that refuses documents past about half a million values or too deep, and says why.

Right now `parse_bounded` first runs `nesting_within`, a linear scan that skips strings and counts brackets. If that passes, it hands the whole text to nlohmann's parse. Nothing bounds the number of values. The feed reader `parse_live` repeats the same two steps by hand, with a try/catch, so that it can report nlohmann's message. Our own strict `parse` has the same gap: it stops at `kMaxDepth` but will build as many `Value`s as the text asks for.

I'll add a single constant, 500'000 values, counting members' values, array items and the document itself. Both readers count as they build. In the strict parser that means a counter bumped at the top of `value()`. When it passes the bound, the parser advances one character so the reported position points just past the offending value's first character, then fails with "more than N values". For nlohmann documents I'll replace `nesting_within` with a reader that builds the document itself, counting depth and values in one pass, and returns `std::expected` with the reason. `parse_bounded` then becomes a thin wrapper that maps a refusal to discarded. I prefer this to adding a second pre-scan for values. Counting brackets and commas would duplicate the lexer, and could disagree with it. Counting while building is exact and costs one pass.

Building objects myself brings up repeated keys. `ordered_json` looks up each key by walking the earlier ones, so a wide object becomes quadratic. I'll append keys without searching and settle repeats by sorting when the object closes. The result must match nlohmann's own parse: first place, last value, in both the ordered and sorted forms. Errors that aren't about the bounds should keep the parser's own text (the "[json.exception.parse_error.101]…" form), because `parse_live` still wraps it in "feed is not JSON: " and runs it through `lossy_utf8`. I'll instantiate the template explicitly for `json` and `ordered_json`.

The count only helps if each value is cheap, so I'll slim `Value` too. The three number fields become a union, since only one is ever live. `text` stops carrying a number's source text. `key_pos` moves into `Member` as `key_end`, which makes `for_members` read `members[i].key_end` and makes `to_nlohmann` iterate by `first`/`second` rather than a structured binding. I'll also move `append_utf8` into the shared text helpers. Every other caller of `nesting_within`, and any code that reads `text` on numbers, still needs a look.

Tests should pin the exact edge. An array of `kMaxValues - 1` zeros is accepted, because the array itself makes the total exactly the bound. One more zero is refused. From `parse`, that refusal should read "more than 500000 values at line 1 column" with the column at size minus one. From the new reader it should be the bare message, also when the array is nested inside an `ordered_json` read. Sixty-four levels are accepted. Sixty-five levels under an object key give "nested deeper than 64 levels". A truncated "[1,2" keeps nlohmann's message. `parse_bounded` of the oversized array is discarded. Finally, objects with repeated keys, including nested ones, should dump identically to nlohmann's own parse in both orderings.